The offline renderer plays a patch by reaching into process-wide state that the live synth also uses: a global pointer to the playing generator, a global voice-operation queue, a global finished-playbacks counter, and a stream callback that takes a byte count. Every caller, tests included, has to point the global at its graph and clear it afterwards, and only one graph can play per process. Playing a patch should instead be something a caller owns and drives directly. The sound must stay exactly the same as a live performance, since the renderer promises that match.

Today run_render loads a GENERATOR into a unique_ptr, stores its raw pointer in the global gen, and clears it to nullptr after the file is written. Key events become voice operations through key_press_ops, key_release_ops and user_retrigger_ops, all read from *gen. They go into g_voice_ops. Each block is produced by calling instrument_callback with nullptr for the stream and userdata and a length of n * 4 bytes. After each block, take_finished_playbacks() supplies the samplers' end lines. The allocation and concurrency tests do the same: set gen, push into g_voice_ops or g_midi_ops, call the callback, then reset the pointer.

The problem is that what is playing lives in globals rather than in an owner. The lifetime of the graph is split between a unique_ptr and a raw global, so forgetting the reset leaves a dangling pointer. The queue and the counter are shared by every caller in the process. The callback's signature is SDL-shaped: a byte length and unused pointers, when every caller thinks in frames. I want one object that owns the graph and the queues and plays them the way the stream callback does. The live callback can probably become a thin wrapper over it. The renderer then plays through the same code rather than a copy of it.

I considered keeping the globals and only wrapping them. That still pins one graph per process and keeps the reset dance, so I'll have the player take the unique_ptr by move and expose what callers actually use. That means read access to the graph for building ops, pushing key ops, applying what is queued, rendering a number of frames, and taking the finished-playback bits. Once the graph is moved in, the explicit gen = nullptr goes away, because the player's scope ends the graph's life. The headers move from audio/ to host/ along with this, since the code is about hosting a graph rather than about the audio device.

queue_ops needs care. It relies on draining before pushing again when a frame has more events than the queue holds. That must keep working through the player: if push_keys fails, apply the queued ops to the graph and push again. Nothing renders in between, so the order is the same as a live callback draining before the frame. queue_event and the MIDI loop both take the player. The mapper is handed the player's graph. The length given to render changes from bytes to frames, so the n * 4 must become n. Getting this wrong would make the renderer write four times too much or read past the buffer.

Other callers change with this. The allocation test builds a Player from load_patch_file and renders block.size() / 4 frames. The concurrency test renders block.size() / 2 frames of int16 pairs, and its push helper chooses between key and MIDI queues on the player. It also resolves the three-voice patch through TEV_TESTS_DIR instead of the working directory. LivePatch takes a Player& instead of a raw GENERATOR*. Its key handlers push straight to the player, and a full queue drops the whole event rather than half of it. The reload path that swapped graphs through graph_swap.h probably needs to move onto the player too, and I still need to look at the main program's callback setup.

Tests should pin the behaviour that must not move. Rendering a script should produce byte-identical WAV output to before, including a frame with more events than the queue holds. Rendering through the player must allocate nothing during a second of played keys, and take_finished must still report playbacks that ended. Key and MIDI threads hammering the player while another thread renders must produce equal left and right samples within range and no races.